When the FTP server's settings file holds a "Port" value that is not a valid port, such as "abc", "31a879" or "70000", loading quietly falls back to 21, or the value is cut down to something else. The server can then start listening on a port nobody configured. A bad port should never be guessed. The server should refuse to listen and say why, and the text the administrator typed should be kept in the file unchanged until someone fixes it.

Today LoadServerSettings reads Port through the generic number helper with a fallback of 21 and then casts the result to uint16_t. A non-numeric text therefore becomes 21, and a large value like 70000 probably wraps to some unrelated port, judging by that helper and the cast. SaveServerSettings writes p.Port back, so the administrator's original text is overwritten with the guess. The fallback-on-garbage pattern suits limits like MaximumNumberOfConnections65, but for a listening port a guess can open the server somewhere unintended.

I'll read Port as trimmed text and validate it with shell::ParseListenPort. On failure I set Port to 0 and keep the text in a new BadPortText field. Save writes that text back as it stood. A new ListenSettingsProblem reports the bad port, and also a UserSetServerIP that isn't an address, so startup can refuse with a message. StartListening still needs to consult it.

The table test must pin these cases: "abc" with a bad connection count, "31a879", and "70000" all give port 0 with BadPortText set and a problem string. " 990 " trims to 990 with no problem. Valid ports keep BadPortText empty. A round trip must save "31a879" unchanged. The existing fallback rows for other keys that have no Port key still expect 21, because that key is absent.